This test file does not match the project's automatic formatter style. A trailing comment sits after two spaces, and a long Word initialiser is wrapped differently from what the formatter produces. The formatting check therefore flags it. The file should pass the formatter with no change in behaviour.

The test code is fine in what it does. It parses word boxes, scales each coordinate by mmPerPt, stores Word entries in m_words keyed by the captured text, and then checks that two pages were seen. The issue is only layout. The comment on the Word struct's coordinate members has two spaces before it where the formatter wants one. The m_words.insert call breaks its arguments so that the Word initialiser hangs off the first line. The formatter would rather break after the key and put the whole initialiser on a new, indented line.

I'll redo just those two spots to match the formatter's output. I won't change tokens, order or arithmetic, so the parsed values, the kTolerance comparisons and QCOMPARE(page, 2) all stay exactly as they are. Nothing new needs testing. Running the existing tests plus the format check should show the file is clean and the results are unchanged.